The command-line bus keeps its own copy of the wiring that the window uses for scanning, polling, showing readings and recording. It also keeps its own record of whose turn it is in the poll and whether the last request was answered. The two copies can drift apart, and then the console program no longer behaves exactly like the window. The console should run the same bus logic as the window, with the console view standing in for the window. Its callers should still get the same found, turn, acknowledgement, event and reply notifications, and the same health figures, as they do now.

Today the `Bus` class owns a `DeviceState`, a `ConsoleView` built on it, a `Monitor` and a `Devices` object, and wires them together in the same way the window does. On top of that it keeps its own poll bookkeeping: `awaiting_`, `turn_` and `turnAnswered_`, with private `pollTick`, `endTurn`, `readingsArrived` and `shortAnswerArrived` that work out when a device's turn ends silent or answered. It also carries a `prepareFilesOnFind` flag so that found devices get recording files. Its header comment states the problem plainly: it is wired "as the window wires them". That is a second copy of logic that should have one home.

The monitor side now has a single session object. It owns the state, the recording, the poll, the display, the scan and the address change. It routes status answers to the scan or to the address change according to the request, and it owns the find hook that honours `prepareFilesOnFind`. So I am replacing `Monitor`, `Devices` and the loose `state` in `Bus` with one `BusSession work`. `awaitingAnswer()` then simply asks `work.poll.awaitingAnswer()`, and the private turn machinery goes. I could keep `Monitor` and patch the turn tracking to match, but that would keep the duplication I want to remove. Holding the session directly means the CLI cannot diverge from the window's routing.

The `onTurn` contract changes slightly. The private `turn` helper now stamps each turn with `clock_()` at the moment it is told, instead of taking a time from the answer. So the comment must say "when it was told", and say that a silent turn is reported when the turn ends without a valid answer, including when the poll stops. `settleLastRequest` is rephrased in terms of the reply it gives the pending request: dropped if bytes that made no answer are waiting in the queue, silent otherwise, unless the request was already answered. The `replied` path stays private and should forward each reply to the session before telling `onTurn`, `onAcknowledged` or `onEvent`. That still needs checking in the source file.

Member order needs care. `view` is declared before `work` but binds to `work.state`, which is not yet constructed at that point. Binding a reference is fine, but `ConsoleView`'s constructor must not touch the state; I still need to verify that, and I will say so in a comment. `work` has to come after `exchange` because the session takes the exchange. `state` becomes the accessor `state()`, so every caller of `bus.state` has to change. Any caller that set `bus.prepareFilesOnFind` now sets it on `work`. The includes swap `devices/devices.h` and `monitor/monitor.h` for `monitor/bus_session.h`.

The tests move with this. The monitor rig and the CLI recording test build the session with a `FakeDialog` and hand it replies through `session.replied`. What they should pin: the CLI still records byte-for-byte what the window records, one poll tick per answer. A turn without a valid answer is reported silent, including at poll stop. `awaitingAnswer` follows the poll's own view. A find prepares a recording file only when the flag is set.